On both printed employee cards, the table card and the report card, long values come out damaged. The report card elides text values with "…", so an 18-character ID number or a 40-character email address loses its end. Other cells simply run past their edges. A date that was never filled in prints as 1900-01-01 (or 1900年1月1日) instead of a blank. A personnel card has to show every value whole and inside its own cell, and an unfilled date should look unfilled. The two card kinds should behave alike.

Today the report layout draws each cell's text itself in `drawOp`. For a wrapping op it clips to the cell rectangle and draws with `Qt::TextWordWrap`. Otherwise it draws a single line. If `op.elide` is set, it first shortens the text with `QFontMetricsF(font, &device).elidedText(..., Qt::ElideRight, ...)`. Data rows set `elide` for every non-numeric field, so an ID number or email wider than its box loses its tail to an ellipsis. Numeric cells, totals, the title and the page number turn eliding off and just overflow. The sheet printer has its own copy of the same idea in `Sheet::paintCell`. It sets the font and builds flags from `look.wrap` or an embedded newline, then calls `drawText` on a padded rect. There, too much text spills or gets cut depending on the clip. So the two printers diverge, and neither keeps a long value whole.

I don't want to tune `elide` per field or widen boxes in the templates. The real rule is "the whole value, inside its cell", and it applies to both printers. So I'm putting the fitting into one shared routine in platform/print, `drawCellText`. It takes the text, the prepared font, the nominal point size, the alignment and the wrap flag, plus the cell rect and margins. Given the size, it can probably shrink the font until the value fits rather than cut it. Both `drawOp` and `Sheet::paintCell` will call it and stop calling `setFont`/`drawText` themselves. The caller still sets `PreferNoShaping` on the font, because the PDF text layer depends on it.

In the report, the `elide` field becomes meaningless. I'm dropping every assignment to it: the title, data cells, totals and the page-number op. The totals and data-row code collapses to a direct `push_back(cell(...))`. `drawOp` no longer needs the `QPaintDevice` for metrics, so that parameter goes, and both call sites in `paint` stop passing the device. Padding keeps its current meaning. It is horizontal `kPadding * scale` when the op has a border and zero otherwise, now expressed as `QMarginsF`. The sheet keeps its `pad, pad/2` margins. I still need to check that the shared routine wraps when the text has a newline, because the sheet did that implicitly and its templates may rely on it.

Edge cases: numeric and total cells are right-aligned and must shrink the same way without losing alignment. The page-number footer has no border and a fixed 9 pt size, and it should still sit bottom-centred. Wrapping cells must stay inside their rect vertically. Whatever clip the old wrap branch gave has to be preserved inside the helper.

The empty-date half lives in the report values code. `text` treats 1900-01-01 and 100-01-01 as empty, whether they come as QDate, as midnight QDateTime, or as the usual string spellings on a Date field. A date carrying a time of day stays a real moment. Whether the sheet path goes through the same check still needs a look.

For tests, a value-level test pins the empty-date spellings and the near misses. The end-to-end test builds an employee with an 18-character ID, a 40-character email and 1900-01-01 dates, including a Null expiry on a certificate. It prints both cards to PDF and reads word positions. The test helper splits into `printToPdf` plus `printedPages` so the PDF can be kept. A clipped PDF still carries the hidden text, so the test has to assert that each value appears complete and that no glyph lies beyond its cell's left and right edges, measured in 0.1 mm from the page edge. It also asserts that no 1900 date text appears.